Copying a large grid selection to the clipboard freezes the window until the text is built. It should keep painting, show rows copied and accept Cancel. Exporting the whole result to a delimited file must keep producing the same output.

Right now ExportResult1Click hands the ADO dataset straight to WholeResult and WriteDelimited. For the grid copy to run on a worker, the delimited-text code should stop reading the live dataset. It should work from a view of the cells as the grid shows them. So WholeResult and WriteDelimited take that view instead of the dataset. WriteDelimited also gains a progress callback that can stop it. The export handler has to follow: build the view once from *dataSet and pass the same object to both calls. That way the range's row and column counts come from the same source as the rows written.

The export keeps running on the GUI thread under the hourglass. It passes no progress callback, so that parameter probably needs a default in the header, which I still have to check. Without a callback WriteDelimited never stops early and always returns true, so ignoring the result here is fine. An empty result gives LastRow of -1, and no data rows are written. A test should pin down that an exported file, with and without column names, matches what the old dataset-based path produced.